The fuzz harness's leniency check only covers values after the tool quotes them. If the shell-word validator wrongly rejects a plain value that the shell would read as one literal word, bare or quoted by hand, nothing flags it. The harness should catch that too, so the validator does not turn away legitimate settings.

Right now the "not too strict" part of LLVMFuzzerTestOneInput takes a printable input and runs it through tool_quoted. It then requires that is_shell_word accepts the result and that shell_reads_one_literal_word reads it back as exactly the input. That only proves the validator accepts the tool's own quoting. A user who writes the value bare, or quotes it another way, could still be rejected, and the fuzzer would never notice. So I'm adding a direct check. If the shell reads the raw input as one literal word and is_shell_word rejects it, that's a failure and we abort. I'm placing it before the existing quoted check and keeping that check as it is.

The guard needs care at the edges. Braces and tildes are out, because some shells expand them anywhere, so a literal reading from our model may not hold in every shell. The validator is right to be conservative there. The printable test applies to input.substr(0, size - 1). I should confirm how size relates to the input's length at that point. A test should confirm that a plain word like an ordinary path or identifier, bare or in single quotes, passes. It should also confirm that a brace or tilde never trips the new abort.